Freeing a slot's result annotations in the overlay plot also discards that slot's target-list match results, which are a separate concern. It also probably leaves the annotation records' own arrays behind. Freeing annotations should release each record completely and leave the match results alone.

Right now CCtlOPlot::FreeOneSlotAnnotations walks m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations and calls FreeRecord on each slot entry. It then also frees and clears m_tchroResults[slot]. The annotation records keep their arrays in blocks of their own, so freeing only the record probably leaks those arrays. I'll have each non-null entry released through OPLOT_FreeAnnotationStrings, with a cast to STRUCT_ANNOTATIONS, and set the entry to nullptr afterwards. I keep the OverlaySlotIndex guard. I'm moving the function next to the other CCtlOPlot helpers and trimming its header comment so it no longer promises to free target-list matches. Who owns and frees m_tchroResults after this still needs a look.

In the annotations test I drop the allocation of m_tchroResults[0]. I also drop the expectation that the matches disappear exactly for the "detector file" case. The test should still pin that annotations are kept or cleared as the slot and settings allow.